In the pump frame, the media row that goes into the free row below the calibration factor shares that row with the frame's vertical spacer. The media label, list and menu button should sit directly under the factor, with the spare space below them, and the window should keep its size.

addMediaList hands ui->gridPumpe and row 4 to MediaList, which puts its label in column 0, the list in column 1 and the "…" button in column 2. The grid's spacer, spcPumpe, probably sits in that same free row below the factor. Then the media label shares a cell with the spacer, and the stretch does not fall below the new row. The fix is to take the spacer out with removeItem and add it again at row 5, column 0, before MediaList is built. That leaves row 4 free for the media widgets, and the stretch stays under the last row.

I could move the spacer in the .ui file, or give MediaList row 5 instead. I prefer to keep the row choice and the spacer move together in addMediaList, because that is the code that claims the row. removeItem does not delete the item, so adding it again is safe. The motor frame beside this one is taller, so the window should not grow. I still need to check that. A test should confirm that getItemPosition reports the spacer at row 5 and the media widgets at row 4.